The picture preview in the config form shows masked pictures with their transparent pixels as solid colour, while the guide draws those pixels as see-through. The preview should show a masked picture the same way the guide draws it, with its masked pixels transparent.

Today LoadPreviewImage loads the picture through LoadPicture and ResolvePictureName and returns picture.Graphic()->Bitmap.Image as it is. The mask that GetGraphicMask would give for that graphic is ignored. Any pixel the guide skips through the mask therefore shows in the preview as whatever colour the bitmap holds there. The preview is a QImage handed to Qt, so the natural form for transparency is alpha. I want the mask folded in, not a second image for the widget to draw through. ApplyMaskAsAlpha in TransparentDraw does exactly this. It gives an ARGB32 premultiplied image with alpha 0 where the mask marks the pixel transparent, the same form the programs keep masked pictures in.

That helper returns the image unchanged when the mask is null or of another size. Pictures without a mask, or with a mismatched one, keep previewing as before. The empty-picture and exception paths stay as they are, so a picture that fails to load still shows no preview. I include the header and add a short comment. A test should check that a masked picture's preview has alpha 0 exactly at the masked pixels and is opaque elsewhere.